The one-by-one reference used to check in-force annuity values (`PaymentsOneByOne`) works out each payment's time from now as its date minus the elapsed time. It drops payments with a tolerance of its own. The production walk works differently: it writes the first payment's time, then adds a period for each later payment, and it finds the first payment with its own rule.

When a rate or cost-of-living step sits within a few ulps of a payment date plus the lookup's reach, the two can read opposite sides of the step. They then disagree by far more than round-off.

The reference should follow the walk's rule. There should also be a check that pins agreement exactly at those edges.

Today `PaymentsOneByOne` loops from n = 0. For each n it sets the date to n/m and the time to date − since. It skips any payment whose time is below −1e-9 and clamps the rest to zero before calling `DiscountAt`. The cost-of-living factor is read at the date with `ColaAt`, and the weight is the smaller of 1/m and the years left.

That is a sound valuation in exact arithmetic. But it is not the same floating-point computation the walk under test performs. The walk, as the helper's comment now needs to say, writes the first remaining payment's time and then adds one period for each later payment. So (n − first)·(1/m) + next and n/m − since can differ by an ulp or so. The first payment is also decided differently: the reference uses a hard-coded 1e-9, while the walk probably takes the ceiling of m·since less `qn::runtime::kEpsAlt`.

Normally none of this matters. When a schedule breakpoint lands within a few ulps of where the lookup decides, though, the two times fall on different sides of a large step. The reference then reports a value the production code never intended.

I could loosen the comparison tolerance, but that would hide real edge mistakes in the walk. That is the very thing these checks exist to catch. Instead I make the reference reproduce the walk's rule exactly. It computes first as the ceiling of m·since − kEpsAlt, and next as first/m − since floored at zero. It starts the loop at first and builds each time as (n − first)·period + next. Because next is already non-negative, the clamp and the skip are no longer needed, and `DiscountAt` gets the time directly.

The date used for the stop test, the cost-of-living lookup and the last fractional weight stays n/m. Those follow the payment's date, not its time from now. One case needs care: when since is a hair past a payment date, inside kEpsAlt, first rounds down to that payment and next floors to zero. That matches paying it now. The existing in-force test should still pass with the new helper, which is a useful cross-check that the rule matches.

The new test needs to sit right on the knife edge. For m in 1, 3, 4 and 12, it takes a few payment dates up to three years, across different n. For each, it sets the step at date plus the lookup's reach constant (`qnRateSchedule::kFromTimeReach`), stepped from three ulps below to three ulps above. One schedule steps cost of living from 0 to 2 there. Another steps interest from 0.2 to 2. Over five years from inception, `Nac` must equal the one-by-one sum within a relative 1e-13 for both.

The steps are large, so reading even one payment on the wrong side moves the result well past that tolerance. The test counts mismatches, reports the first five with m, the ulp offset and the date, and expects the count to be zero.